Today `zun create` only prints "not available yet". When `zun setup` offers to run it, a user who answers y just gets that refusal back. Create should be a real interactive wizard. Setup should hand it the same input and pass its result on, so the offer leads somewhere.

Right now cmdCreate is a stub that returns notAvailable("create"). The setup test pins that: after the user accepts the offer with "y", stderr ends in "ERROR: zun create: not available yet". I am dropping the stub and putting a real wizard behind cmdCreate. That wizard needs availability checks for the target and the alias, plus menus for template, PHP version, alias, preferred address and SSL provider. letsEncryptUsable moves out of the setup code, and its declaration comment now calls it the create wizard's platform policy, next to a hint for a failed hosts-file write. Rebuilding the wizard inside setup would duplicate prompts, so setup simply invokes create and passes its error on.

The test must show that create reads from the same input stream as setup. The scripted input runs out right after the "y", so the wizard asks "Domain Name: " and then refuses with "ERROR: host is required". Status stays 1. The config file and configs directory setup wrote must still exist.